The server's audit rules can be worked around in two ways. A user can create a history table of their own that shadows the register's, so changes are not recorded where they should be. A user can also rewrite a cheque's reason without changing its state, and no event results. Every change must leave its mark in the register's history.

Today cheque_event_of_change runs with search_path set to public only, and cheque_event_stamp sets no search_path at all. PostgreSQL still looks at pg_temp before public, even when pg_temp is not listed. So a temporary table named cheque_events, created by Alice, catches the insert, and the register's chain never sees the change. Listing pg_temp last in both functions makes the unqualified name resolve to public first. I prefer that to schema-qualifying every reference inside the function bodies. The update rule is also loose. It compares the row minus state and reason, so a reason edited with the same state passes, and probably no event is written for it. I'll refuse that case explicitly.

The test extends officeRulesHoldForEveryLogin. As Alice, it creates a temporary cheque_events built LIKE public.cheque_events, then voids the cheque with reason "torn". The last history event must still read voided/torn/alice. After that, an update that changes only the reason must fail.